When discovery gets no answers, the hint about units on their own routed subnet only names VARL_TARGETS. It gives no command a user can run next. The hint should instead show the exact doctor invocation that asks units by address, with an example subnet, so users know what to type.

CheckDiscovery runs this branch when nothing answered. It adds one finding for each interface that is up without carrier, then a closing finding saying that units on a subnet of their own behind a router answer only when asked by address. That closing sentence ends by pointing at VARL_TARGETS, an environment variable. A user reading doctor output has to guess how to set it and in what format. The tool already accepts a target on the command line, so I can just name that: "quorrel doctor --target 10.80.0.0/24, with their subnet". I'm keeping the carrier findings and the branch conditions as they are, and the only change is the wording of that one finding.

The parameterised DiscoveryCheckTest compares the full joined findings text, so kNoneAnswered has to carry the new sentence word for word. Every row that expects no answers then pins it, including the row where wlan0 has no carrier. Docs or other messages that still mention VARL_TARGETS probably need a look too.